The Netica test that checks the chest-clinic network gives the same posteriors as the Asia network is longer than it needs to be. It sets evidence by switching node names on a flag that tests which network is in hand. It compares beliefs through hand-written loops over raw matrix items. Similar repetition across the format tests is being cleaned up. This test should say plainly which nodes take evidence in each network and compare beliefs with the project's shared test helpers. What it checks, and the tolerance it checks to, must stay the same.

Right now the test loops over pointers to `network` and `asia`. It computes `netica = net == &network` and picks "XRay" or "xray", and "Smoking" or "smoke", through a ternary on each evidence call. After `UpdateBeliefs`, a second loop runs over the `same` name pairs. For each pair it fetches each node's `QNL_Dmatrix`, asserts the two sizes are equal, and calls `EXPECT_NEAR` item by item at 1e-9, tagging any failure with our node's name. Nothing is wrong in behaviour. The problem is that the mapping between the two networks is buried in conditionals, and the belief comparison repeats what other tests already need.

For the evidence, I iterate over a braced list of `std::tuple{&network, "XRay", "Smoking"}` and `{&asia, "xray", "smoke"}` and destructure it with a structured binding. Each network then sits next to its own node names, and the pointer-equality trick goes away. Only the first element needs `std::tuple` spelled out so the initializer list can deduce its type. The assertions still require `SetEvidence(0)` and `UpdateBeliefs()` to return 0. For the comparison, I use `quarn_test::Beliefs`, which takes a network and a node handle, and `quarn_test::ExpectNear`, which takes a tolerance and a label. I still pass 1e-9 and `ours` as the label so failure messages keep naming the node. That needs the support headers for beliefs and the network builder, plus `<tuple>`.

One thing to confirm is that `ExpectNear` treats a size mismatch as a failure the way the old `ASSERT_EQ` on `GetSize` did. It will probably use EXPECT rather than ASSERT semantics, which is acceptable here. The test's meaning stays the same. With outcome 0 as "yes" in both networks, evidence on the x-ray and smoking must give posteriors for every paired node that agree within 1e-9.